The fusion dialog does too much. Its OK handler works out the whole run itself: it builds the fusion command, decides whether alignment runs first, builds a second command over the aligned images and chooses the first photo whose metadata the output receives. None of that sequence can be tested without a window. It is also hard to reuse.

The dialog also takes the host's raw, possibly-null path pointers. It converts them to strings again in several places. It picks path separators two different ways.

The dialog should take plain paths and only show a run whose logic lives below the UI. The user-visible behaviour should not change.

Today `CSampleDlg` holds a `SelectionList*`, the host's list of `const char16_t*`, any of which may be null. `AcceptPhotoSizes` and `PrepareToolPaths` each copy it into a vector of strings, mapping null to an empty string. `AcceptOutputFile` skips null entries by hand. `OnOK` goes the other way: a local `Pointers` helper turns the tool paths' strings back into a `SelectionList` for `BuildToolCommand`. `FirstPhoto` repeats the null check once more. Separators come from `platform::SeparatorsFor(m_os.PathSeparator())` in one method and from the fixed `platform::kBothSeparators` in `FolderExists`. So the same path could probably split differently depending on which check reads it.

The bigger problem is `OnOK`. It decides the run's shape: one fusion command, or a `CAlignStep` plus an `SAlignRun` with a second command over `step.Aligned()`. It then hands all of that and `FirstPhoto()` to `lvp::RunAndShowOutput`. The order of align, question, fuse, metadata and commit is split between the dialog and the pane code. That is why it can only be exercised through the dialog.

I want one fusion-layer object to own the whole run. That is a `CBracketRun` in `fusion/bracket_run.h`. It takes a small job made of the enfuse path, the JPEG quality, the selected paths and the alignment program, where an empty program means no alignment. It tells the user what happens through a `CRunObserver` interface. The dialog implements that interface with a `CPaneObserver` over its output edit, which covers text, the wait cursor, the stop key and the yes/no question. `RunAndShowOutput` then becomes private and takes no arguments. It clears the pane, builds the job from the confirmed values and stores the outcome. I keep `CToolPaths` prepared in `OnOK` and pass it in, because `PrepareToolPaths` already reports its own failure in the dialog.

I could instead keep `lvp::RunAndShowOutput` with its `SToolRun` and only move command building out of the dialog. That would still leave the alignment fallback in UI code, so I don't take it.

For the selection, the host's pointers are converted once, in the plugin's `Execute`, by a `SelectionPaths` helper that maps a null entry to an empty path. The dialog then receives a pointer to that vector. The vector is a local that outlives the modal dialog. `AcceptPhotos` uses the same helper, so both places agree on null handling. Every separator lookup moves to `m_os.PathSeparators()`, including `FolderExists` and `ProposeOutputName`.

There are some edge cases. A null entry used to be skipped in the same-file check. Now it arrives as an empty path given to `IsSameFile`, so I need to check that an empty path never matches the output. `Execute` reads `photos.front()` and `back()`, just as it read `m_selection.front()` before. The empty-selection guard earlier in `Execute` still needs a look. `RunAndShowOutput` dereferences `m_pToolPaths`, which is safe only because `OnOK` returns when `PrepareToolPaths` fails. The job carries the original selection rather than the tool paths' inputs. So `CBracketRun` probably has to take the metadata source from the job's first path, never from an aligned image, as `FirstPhoto` did.

Tests should drive `CBracketRun` with a fake observer and a fake OS. They should pin down that:
- with no alignment program, only the fusion runs;
- a failed alignment adds its note and asks whether to fuse unaligned, with Yes as the default;
- Yes fuses the unaligned inputs, and No ends the run as failed;
- the fused output gets the first original photo's metadata;
- reported progress never goes back and reaches fraction 1 only when the run fused;
- the dialog passes an empty alignment program when alignment is not offered or not chosen.